When the game is killed, or the disk fills, while it saves a floor snapshot for the replay, the replay work files can be left inconsistent. The snapshot record in ".rpl" can be left cut short partway through. The index in ".rpi" can miss the pair for a snapshot, or name a snapshot that is not whole. Later appends then stack on top of the damage, and a floor's log may no longer follow its own snapshot. Interrupted saves should leave the work files usable, so replays of a run keep working after a crash.

Today AppendFloorSnapshot opens ".rpl" with CAppendingFile and takes its initial length as the offset. It then writes the snapshot in four separate calls: the body length, the body, the warehouse count and the warehouse mark. After that it opens ".rpi" and writes the floor and the offset. A kill between any two of those writes leaves a partial record, or a record with no index pair. Nothing ever cleans that tail up, so the next append lands after garbage, and anything reading the offsets falls out of step.

I want the snapshot built in memory as one byte buffer: the u32 body length, the body, then listLength and slotMark. It goes out as a single write, so a kill leaves the record whole or missing. The shared helper AppendWorkRecord in the appending-file code takes the base path, the record and an optional floor. Before it appends, it cuts ".rpl" and ".rpi" back to the last whole snapshot that a whole pair names, plus the one whole record after it. That way a stray record no pair names, or a torn pair, gets dropped. Because the logic sits in one helper, other writers of ".rpl" records can probably share it, though I still need to check those callers. The helper's results map back onto the existing kSnapshot codes; anything I don't recognise becomes kSnapshotIndexFailed. The warehouse fields are still cleared and restored around serialisation as before.

Tests should cover several cases. A ".rpl" ending in a half-written snapshot gets trimmed before the next append. A record with no ".rpi" pair after the last snapshot is kept only if it is the single whole record after that snapshot. A truncated 8-byte pair is dropped. A missing ".rpl" is created fresh. Each new pair's offset points at where its record actually begins after any cut.